The supervisor brings the player back only when it dies. If the player's UI thread freezes, the process stays alive and the supervisor waits forever, so the person who relies on the player is left without a voice. The same happens when the player starts closing normally and then never exits. The supervisor should notice a player that has stopped answering, end it, and start it again on the same boards. A frozen player should count as a crash for the give-up limit. It should also not be brought back onto a display that is just going away.

Today WaitForPlayer polls the signal pipe and the report socket with no timeout, and returns only when waitpid reports the child's status. RestartPolicy::PlayerEnded then decides from that status, the run time and whether the display answers. A player that is alive but whose Qt event loop is stuck never produces a status, so nothing happens. That is exactly the failure the supervisor exists to cover. The report socket is no help either: SupervisorLink sends a board report only when the boards change, so a long silence is normal.

I need a periodic sign of life that stops when the UI thread stops. The player already runs a QTimer that calls Report, so I will emit the beat from there and not from a separate thread, which would keep beating through a freeze. The beat is a single HeartbeatRecord byte, '\0'. BoardReports already skips empty records, so the report format and its cut-anywhere parsing stay intact. BoardReports only needs to count every byte it is fed. WaitForPlayer can then treat any growth of BytesFed as life, and no second channel is needed. On the player side, a beat goes out only when nothing else is pending and nothing has gone out for half of HeartbeatIntervalMs.

WaitForPlayer becomes a watch loop with a deadline, and its timings go in WatchTimes so tests can shorten them. A player silent for HungAfterMs is hung, but only once it has sent something, because a slow start must not count. A player that closed its end of the link has said goodbye, and if it is still there after ClosingMs it is stuck. In both cases I send SIGTERM, wait GraceMs, then send SIGKILL. The result is a PlayerEnd carrying the status, how the run ended and LastSignMs. For a hung run, the run time counts up to the last sign of life and not to the kill. The new PlayerHung treats the run as a crash whatever signal ended it. Both it and PlayerEnded go through one shared Crashed path, so the quick-crash count stays consistent.

Signals need care. SetHandlers currently installs the relay handler for SIGCHLD and the end signals unconditionally. That overrides an inherited ignore, for example SIGHUP under nohup, and the player loses that disposition. StartSignalRelay should leave ignored stop signals alone and remember what it found. StopSignalRelay then restores those dispositions in the process that goes on to be the player. AnswersSetup moves into the header so the display checks can be reused. DisplayStaysUp covers a player that exited by itself because its X server is going down: such a server can still answer once, so it must answer again a little later. After a crash by signal, one answer is enough.

Edge cases: heartbeats may arrive between or inside report pieces. A hung player may also be the one that lost its display, which should end the supervisor rather than restart. A run exactly at QuickRunMs must still count as quick, because only a longer run clears the count. The player's ReportFd may be -1, and then there is no link to watch. Supervise gains a WatchTimes parameter with defaults, so the existing call in main keeps working.

Tests should pin the QuickRunMs boundary for both crashed and hung runs, including that 10001 ms restarts while 10000 ms gives up on the third quick crash. They should check that PlayerHung restarts, ends when the display is gone, and gives up at the limit. They should also check that board reports survive arbitrary cuts with heartbeats interleaved. The wait-status helpers should come from real forked children rather than hand-built bit patterns, so that IsNormalEnd and friends are tested against what waitpid actually returns.